Typing a single-dash word the program does not know, such as -l, -list or -version, is silently ignored today, and the program goes on to start normally. That can mean a second scheduler starts when the user only wanted to list events or print the version. Such a word should be reported as an unknown switch instead, with a hint naming the double-dash option when it matches one ("did you mean --list?"). The project's own options should also be accepted in any letter case, as the desktop switches already are.

At present `DesktopSwitch` lower-cases the word and checks it against the known desktop switches. Anything else that starts with '-' comes back as `Switch::ignored`, the same result as the framework's print switches, so `Parse` just moves on. A word starting with '/' is a path. `Option` takes its name from the word exactly as typed, so --LIST does not match --list. The trouble is that a mistyped -list falls through to a normal start. I want a new `Switch::unknown` kept apart from `ignored`, so p, pt, dde and tray still do nothing while every other single-dash word becomes an error.

In the `unknown` case of `Parse` I set `line.error` to "unknown switch '<word>'" and return. To build the hint I check whether "--" plus the lower-cased rest of the word is one of the known options. That needs a small list of the double-dash names, because the option handling that follows is a chain of comparisons and cannot be queried. The list has to stay in step with that chain.

-h must still work. It is probably matched before the final fallback, and I need to confirm that. I lower-case the name in `Option` and leave the value as typed, so --Dump=X.tvpi keeps its file name. The header comment needs rewording: "-x /Tray" no longer selects tray mode. In the tests I replace -x with -p and -PT and add --LIST, --Dump=X.tvpi with --JSON, and --VERSION. I also pin the exact error text for -l, -list, -Version, "/tray -headless" and "-x /Tray", which shows the tray text does not save a bad switch.